The workspace keeps the paths of a configuration's files (ParGen.xml, TInfoCob.xml, var.xml and the rest) as stored values that go stale unless a refresh call follows every change of project directory. They should always match the configuration that is currently open.

Today `ParGenFile`, `TInfoCobFile`, `RCobDefFile` and their siblings are plain string fields on the workspace. `Set_Files()` fills them from `ProjectDir`, so any code path that changes the open configuration and forgets that call leaves the paths pointing at the old folder. I could make `openProject` call `Set_Files()` itself. But `ProjectDir` is still a public field, so the two values could still drift apart. Instead I turn each path into a const accessor under the same name. Each accessor builds the path from `ProjectDir`, a native separator and the file name whenever it is asked. The case with no configuration open must still yield just the separator and the name.

Every reader of these fields probably needs `()` added. That includes production code, which I still need to check. In the tests it covers the new-project check on `TInfoCobFile()`, the remembered-configuration check, the `QFile::remove` of `ParGenFile()`, and the path table in the workspace test. That test no longer calls `Set_Files()` first. The tests should pin that the paths follow `openProject` and project creation straight away, with no refresh step in between.